When a run id begins with a colon (for example ":colon"), the demo-run writer builds paths that Qt treats as resource paths rather than folders on disk. As a result, reading the first run description and writing the demo run's .auc files and run description do not go to the intended folder on disk. Any run id a user can type should name a real folder under the chosen parent directory.

Right now makeDemoTriples and writeDemoRunDirectory build every path with QDir(dir).filePath(name). That covers the run folder from parent_directory and description.run_id, the .auc names from VT_DataIO::aucFileName, and the run description name from runDescriptionFileName. QDir::filePath does not join a name that starts with ':' onto the directory. It hands the name back as a resource path. So a run id like ":colon" makes the target ":colon" on its own instead of parent/:colon, and the files built from it go wrong too. The scan-run writer and the demo tool's main have the same kind of construction. They get the same fix, the scan-run writer with a comment on why.

I'll join the paths by hand with parent + '/' + name in all four places in this file. That keeps the folder and file names exactly as given, and it matches what the other writers now do. I could reuse a helper that prefixes "./" to colon paths, but that only fits inputs that start with ':'. Here the problem is the joining itself, and the parent directory is already a disk path. A test in the scan-run tests already writes the ":colon" run id and checks the folder path, the number of files, and that ":colon.RA.xml" exists. A similar check for writeDemoRunDirectory, for the returned run_directory and its files, would pin this down. I still need to check whether other callers reach these functions with a colon-led run id through QDir::filePath.